Every query against a catalog currently collects its whole result into a table before the caller sees any row. A caller that only walks the result once, such as a search over the whole catalog, therefore holds every row in memory and can do nothing until the read ends. I want a way to receive rows one at a time as they are read, with the same cell values, the same result-size limit and the same re-read when the file changes underneath. I also want the catalog's page-cache settings defined in one place that the benchmarks can share.

Today the database wrapper offers QueryTable, which reads the full result into a TSQLiteTable before returning it. Configure sets defensive mode, trusted_schema, cell_size_check, synchronous and temp_store. It also sets cache_size from a constant, kPageCacheKiB (32 MiB), that is private to the implementation file. The whole-table read protects itself in two ways. It has a result byte limit, and it retries up to kReadAttempts times when a file that was opened immutable turns out to have changed during the read. A streaming reader has to keep both protections. Otherwise it is only a cheaper way to get wrong answers.

So I add a row-at-a-time query next to QueryTable. It takes a callback for each row and a restart callback. Each row reaches the caller as a one-row TSQLiteTable that is valid only for the duration of the call. I reuse the table type instead of inventing a row type so that CellText, CellWholeText and the numeric-as-text handling stay exactly as they are. For the hot path I add CellStoredText, which gives a string_view over the stored bytes of a text value and nothing for NULLs or other kinds, so callers can decode without copying. The retry loop stays around the read: refresh, stream, and if the read was not settled, call restart and go again. The caller has to discard what it already received, because the rows were handed out and cannot be taken back.

The cache constant moves into a shared CatalogCache header with a list of statements. That list now also sets mmap_size to 0, and mmap_size answers with a row. For that reason Configure steps each setting until the statement is done instead of going through RunStatement. The read-only connection can also be opened with NOMUTEX, because it is only used from the thread that opened it.

The edge cases I care about are these. NULL cells must come out as empty text, with no stored text. Text containing a tab must pass through unchanged. Reals must use the configured decimal separator. The byte limit must count each row as it is handed over, not some buffered total. A restart must happen only when the file actually changed. A nested query during streaming is still refused as busy by the querying_ guard, and an end-of-query guard releases that flag on every exit path.

The tests have to pin these down. The existing untrusted-connection test should also assert that cache_size is minus kCatalogPageCacheKiB and that mmap_size is 0. One test should stream a three-row table with a "," separator and a NULL row, and compare the result field by field with what QueryTable plus Advance produces. It should also fix the literal expected strings, and in every row check that RowTotal is 1 and that the integer column gives no stored text. The restart callback in that test should fail if it is ever called.

A second test should give a hundred rows of about a thousand hex characters each a limit of 20000 bytes. It should expect a throw after somewhere between 10 and 30 rows have been handed over. A third test should create a WAL-mode file with no log beside it, so that it opens immutable. During the first row it changes the file's modification time with utimensat. It then expects exactly one restart, three rows from the read that stood, and x, y, z kept after the restart callback has cleared the earlier rows.